Some keyboard shortcuts in the main window do nothing. A read or write command exists both as a menu item and as a separate command action, and the same key is probably bound to both, so Qt finds the key ambiguous and runs neither. Each command should be a single item with a single key, and the File menu should still show "New\tCtrl+N", "Open\tCtrl+O" and the translated "Сохранить\tCtrl+S".

These tests run the chip read through a separate "READ24c16" action, while the menu also has its own "N24c162" item for 24C16. Once the menu item becomes the only command, the read here has to go through "N24c162", as the other test files now do. The File-menu check compares each QAction's raw text() with strings like "New\tCtrl+N". That only works while the key is written into the caption. If the key moves into the action's shortcut property, text() no longer ends in the tab and key, but the menu still draws the key in its shortcut column.

So I want to compare what the user actually sees. I'll add a session helper that returns the item's text unchanged when it already contains a tab or has no shortcut. Otherwise it returns the caption, a tab, and the shortcut in native text. That keeps the test valid whichever way each item carries its key. I still need to check that NativeText gives "Ctrl+S" on the platforms we build for. Alongside this, another test should check that no two actions in the window share a shortcut.